The all-torrents status list keeps a full torrent status for every listed torrent, roughly a kilobyte each. Each refresh rewrites that cache while holding the list lock and then copies it. Those kept copies are never read except to be refreshed. I want the list to remember only what identifies each torrent, and to fetch statuses fresh on every refresh. Adding, removing and checking for torrents should not wait on the session call.

Today `StatusReporter` keeps `statuses_`, a vector of whole `lt::torrent_status` objects. `add_status` moves a status into it, and `erase_status` drops entries by `torrent_key(info_hashes)`. `refresh_all` takes `list_lock_`, calls `session.refresh_torrent_status` on `statuses_` with `query_last_seen_complete` and `query_torrent_file`, and copies the result out. So the lock is held for the whole session round trip, which is probably a blocking call into the session thread. `add_status`, `erase_status` and `has_statuses` can all stall behind it. Each refresh also copies every full status, and the cached values are never used between refreshes.

I'll store only what the list needs: the `lt::torrent_handle` and the `lt::info_hash_t`. The hashes are still needed because erasure matches by key, and the handle may already be invalid when that happens. Under the lock, `refresh_all` builds a local vector of statuses carrying only the handles. The session refresh then runs outside the lock. `add_status` can take a const reference, since it only reads the handle and hashes. I'm keeping the lock for building the local list rather than giving up locking, because other threads still add and erase entries. The header needs the `info_hash` and `torrent_handle` includes.

The edge case is a torrent that leaves the session between the snapshot and the refresh. Its entry stays default-filled with an invalid handle. The loop that reports each status still needs a look, to make sure it copes with such an entry. A test should cover three things: refresh after add and erase, `has_statuses` tracking the list, and a torrent removed while a refresh is in progress.